When a table plays under non-default rules, computer seats' cards go unchecked, because the table only checks cards from person seats. Strategies only know the table's own default rules, so they can play illegal cards. The table should refuse those cards too. Whether a card leaves the hand before or after it is laid must still depend on who plays it.

Right now, AnswerSlot computes one flag, checked, from FRules.ChecksCards(SeatKindOf(player)). It uses that flag twice. First it decides whether to run FRules.Check and return a refusal. Later it picks between FGame.PlayPersonCard and FGame.PlayComputerCard. That only works because ChecksCards currently just means IsPerson. I'm widening ChecksCards so it also returns true for any seat whenever the table's rules differ from a default TTableRules. It also becomes a const member instead of a static constexpr. Once that happens, the single flag would send a computer seat's card through PlayPersonCard under custom rules. That would remove the card from the hand before it is laid, which is the wrong order for a computer.

So I'm splitting the two meanings. I keep the seat kind once. ChecksCards(kind) decides whether to validate. A separate IsPerson(kind) decides which play routine runs. The refusal path still returns early, before FPending is cleared and before CardChosen is told. Tests should cover four cases. Under custom rules, an illegal computer card is refused. Under default rules, a computer card is not checked. Under custom rules, a legal computer card still goes through PlayComputerCard. Person seats behave as before.